The lmshot screenshot tool can only pose a recorded demo at one moment. There is no way to film a race along a key camera path (the key camera files saved by the console's writekeys) as a run of numbered PNG frames that a video encoder can then turn into a movie. That should be possible from the command line, with a chosen frame rate, so that race videos can be produced without a live session.

Today lmshot takes --demo FILE and an optional --at SECONDS, plays the race up to that time, and writes one PNG, by default from the chase view. I am adding a filming mode driven by --keycam NAME, which reads @keycam/NAME, together with --sequence DIR and --fps N, where N defaults to 30 and is parsed as 1 to 240. From the first key frame's step to the last, it writes DIR/frame00000.png, frame00001.png and so on, one per 1/N second, with the camera interpolated between key frames. Steps are counted at 128 per second, so the 768 and 1024 in the test are 6 s and 8 s. Both ends are inclusive, which means 8 fps over those 2 s gives 17 frames. The tool prints a summary line with the frame count and the first and last steps, which the test can match.

The test writes a two-key file whose orientation swings, films it at 96x64 with the software method, and checks the summary line. It then checks that frame00000 and frame00016 exist, that frame00017 does not, and that the first and last frames differ in more than 1/20 of their pixels. It also covers the error paths: a missing key file exits with 1 (a file failure), and --keycam without --sequence exits with 2 (usage). parse_options therefore has to reject --keycam or --sequence when given without the other or without --demo. The header comment and usage() need the new synopsis.